After a process is sent to another user from the routing form, nothing on screen confirms the send. The user should see a short note such as "Processo 00000001/2019 enviado para PAULO ROBERTO NUNES" in the main window's status bar, without a dialog box, so they know what just happened.

Today, when the send succeeds, Botao_SalvarClick in TFrm_Tramitacao sets DATA and HORA from outcome.sentAt, keeps s.registro in m_sentRegister, cancels the record set and reloads. Nothing tells the user that the send went through. The process form is getting the same kind of note for saves, through core::announceFinished in core/activity.h, and the main window's status panel shows the last announced action beside the user's name. Routing should use the same path, not a modal box. A box would stop the flow, and the test says there is none.

The announcement has to be built before m_records->cancel(), because kNomeDestino is read from the record being cancelled. I reuse core::processName(s.process, s.year) so the wording matches the process form, then add " enviado para " and the recipient's name. I call it only on the success path, after the values are written. The routing test opened from the process form should check that core::activity().last() equals the exact sentence for process 00000001/2019 sent to PAULO ROBERTO NUNES.